The emulated USB printer only lets processes of the user who started the emulator connect to its device socket, whereas the named pipes let every local user reach the machine's printer. Any local user should be able to connect and print. Once several connections share the printer, each connection's job information must belong to that connection: a connection whose job has to wait for another should be told the printer is busy, and a connection that goes away, or an emulator that stops, must end that connection's job so the printer passes to the next one instead of staying held.

Today `UsbPrinter::Start` creates the listening socket and restricts it with `chmod` to 0600. `Accept` reads the peer's `SO_PEERCRED` credentials and drops the connection unless `peer.uid` equals `getuid()`. Clients are plain entries in `clients_`. `Stop` clears them, and `Run` erases the ones that hung up with an `erase_if`. `Answer` forwards the CDB to `AnswerUsbCommand` with no idea which connection sent it. That is fine while only one user's tools talk to the printer. Once other users may connect, the shared `PrinterState` has to know whose job a write-buffer of job names belongs to.

Opening the socket itself is simple. The mode becomes 0666 and the uid comparison goes away. I still keep the `getsockopt` call and refuse a connection whose credentials cannot be read, since who connected is known from those credentials. A comment at the bind explains that this matches the named pipes.

For jobs, the state's `WriteBuffer` now takes a `JobOwner` and reports through `waiting` whether that owner's job must wait for another. `AnswerUsbCommand` takes the owner and sets `answer.busy` from that flag. So each `Client` gets an owner, taken from `options_.state->NewJobOwner()` when it is accepted. The owner is per connection, not per uid. That matches the network front, where each session is its own job, and it keeps two processes of the same user from quietly sharing one job. `Answer` takes the client and passes `client.owner` on. When the answer is busy, it returns a completed status with `kTargetBusy` and leaves `pendingSense_` alone, because a waiting write is not an error with sense data. Request Sense is still answered before the owner matters.

A job must end when its connection ends, or the printer would stay with a process that has gone. Both `Stop` and the hang-up path in `Run` remove clients, so I put the removal in a single `DropClientsLocked(which)` helper. It calls `EndJob(client->owner)` for every client it erases, and it runs under `mutex_` as both callers already hold it. Open-coding the `erase_if` twice would make it easy for one path to forget `EndJob`, and a bare `clients_.clear()` in `Stop` would leave a job held by a vanished connection. The owner must be set under the same lock that adds the client, so no request is ever answered with the default `kPanelJobOwner`. The default exists only so a `Client` is never without an owner.

Outside this file, the header gains the `owner` field, the new `Answer` signature, the helper and `<functional>`. The fuzzer now passes a connection owner. The network front ends its sessions' jobs in a similar way and wakes when the printer passes to a waiting session's job. Whether `EndJob` can call back into anything that takes `mutex_` still needs a look. The network printer's turn listener only writes to an eventfd, so that one probably does not.

Tests should pin down several things. Two connections from different processes both connect. The second one's job-names write answers target-busy while the first holds the printer, and it proceeds once the first connection closes. `Stop` with live connections leaves no job held. Request Sense after a busy answer returns no stale sense. A socket test can check that the mode is 0666.